The three one-line template forwarders in the store's header are `addSample`, `updateSample` and `addRecentSample`. Each has its body on the same line as its signature. The rest of the code base writes function bodies on separate lines in braces, and the test files are being reformatted the same way. These forwarders should match that style so the header reads consistently and reformatting leaves it unchanged.

The header declares `addSample`, `updateSample` and `addRecentSample` as templates over any `LoadedSample` that has a `record` member. Each one forwards to `addSampleRecord`, `updateSampleById` or `addRecentSampleRecord`, and each is written as a single line with its body inline. Nothing about their behaviour is wrong. The problem is only layout. The test sources are also moving to the house layout: short free functions like `getPatchesFolder` get their braces on their own lines, argument lists are wrapped at a wider column, and includes are reordered. Inline one-liners in this header would stand out, and they would probably churn again on the next formatting pass.

I am splitting each forwarder into a signature line, an opening brace, the return statement and a closing brace. I am leaving the bodies, template parameters, signatures and the doc comments above them exactly as they are, so callers compile the same way. No test is needed beyond the existing ones still building and passing, because the forwarders keep returning whatever the record-based calls return.